When the editor loads a member of a data set, it reads both pictures once just to check them: that they are readable, the same size, and fit a pattern grid at the file's step. Then it loads them again to show them. So the pictures checked may not be the pictures shown, each file is decoded twice, and the two paths word their refusals differently. Each picture should be read once per load, and that same read should be both checked and shown. The refusal messages should be the same whichever path loads the pictures.

Today ChargePicArea reads PicRefPath and PicDefPath through ReadOne and builds its own size-mismatch message naming both files. It runs ComputeGridSizes, sets Lima and Hima, and calls AllocateGrid. It calls NotePicturesChanged whatever the outcome, and only then clears or fills RefGrey and DefGrey. Separately, the editor's loader has PicturesUsable. That function calls ReadGreyBmp on both paths itself, does the same size and grid checks with its own wording, and dereferences message without testing it. It then throws the pictures away. The loader probably has them read again later through the usual loading path. That double read is the root of the problem: the file could change between the two reads, and the user sees two styles of message for the same fault.

I want one function that reads both pictures, checks them, and hands back the decoded pair without touching the workbench state. It should leave the pair empty and fill the message (when there is one) on any failure. I also want a second step that copies the pair's grey levels into RefGrey and DefGrey and then notes the change. ChargePicArea becomes: read the pair, set Lima and Hima, AllocateGrid, then take the grey levels. The editor's loader can call the same reader in place of PicturesUsable, keep the pair, and install it only once it has committed to the member. I considered keeping PicturesUsable and trusting a second read. That still decodes twice and leaves the mismatch window open. Giving ChargePicArea path parameters doesn't work either, because it commits state (Lima, Hima, the allocation) before the editor has decided to let go of what it shows.

There are edge cases. A null message must be tolerated. Reading the reference must short-circuit before the deformed file is read. The grid check stays in the reader even though AllocateGrid checks again, so a bad step is refused before any state changes. NotePicturesChanged should now come after RefGrey and DefGrey are actually cleared or filled, not before. The loader's rewrite, which drops the bmp_file include and uses the pair after the grid tables are built, still needs a careful look so that nothing is shown before everything is sound.

Tests should pin down several things. Mismatched sizes give the message naming both files and their sizes, with the pair left empty. An unreadable deformed picture fails with the pair empty. A step the tables can't hold returns ComputeGridSizes's reason. A null message doesn't crash. A failed ChargePicArea leaves RefGrey and DefGrey cleared, and a successful one fills them with the pictures' grey levels.